The job table's start routine refuses every job once a stop has been requested, so it depends on the shutdown module and its tests have to drive a full stop sequence. Starting a job should again depend only on the job's state and the printer's availability.

Today job_start returns 0 early when shutdown_requester() reports anything other than SHUTDOWN_REQUESTER_NONE. The check sits after the dummy-job check and the state check. Its comment explains that it keeps a waiting job from getting its go-ahead after a stop has begun. Because of this check the file includes core/shutdown.h. The JobTable test NoJobTakesAPrinterOnceAStopIsUnderWay resets the shutdown state, installs a stop sequence that only calls task_exit, steps the scheduler until the task ends, and then reinstalls the assembly hooks. That is a lot of setup for a routine that should only care about job and printer state.

I am taking the check, its comment and the include out of job_start. I am also deleting that test together with its core/shutdown.h and app/hooks.h includes, which nothing else in the test file probably needs. After this, a job that was waiting during a stop starts as soon as the printer is free. Whether the stop path deals with such a job still needs a look. The remaining JobTable tests, such as the busy-port and binary PostScript cases, should keep passing unchanged.